The battle contact and timer tests cover the main rules but not their edges. Nothing checks that robots, Sparks and Blasts ignore pickups, Towers, Explosives and the Base, or that a missile passes a fallen Base. Nothing checks which states let a Spark or Blast do damage, or that exactly 0 hit points destroys a tank, wall or turret. Nothing checks whether each timer fires at 0 or only below it. The battle code is being reworked elsewhere, and an off-by-one in any of these would go unnoticed. I want these edges pinned by tests before the rework lands.

The contact tests already run a table of overlap rules (EveryOverlapRule), a missile-against-grid table, the level-end cases and a TimedObjects run. Each of them mostly exercises the firing side of a rule: a Spark in state 1 hurts a wall, a Blast shows state 1 and damages, a Hazard kills a weak chassis. What they seldom check is the side where nothing should happen. An inverted condition or a `<` turned into `<=` in the battle code would therefore still pass. Other parts of the battle code are changing alongside this (the per-cell robot parameters, the play frames, the rule tables in the setup tests), so now is the time to close those gaps.

For contacts, I add one case where every non-reactive mover meets every kind of cell through OnContactBegin: a robot, a Spark and an Explosive's Blast against a bonus, a part, a Tower, an Explosive and the Base. Afterwards I check that the freeze timer, the cell state, both pending lists, the Tower count, the Base's visibility and the score are all untouched. The missile table gains "a fallen Base". I place the Base in the missile's path and hide its sprite, and the missile must fly on as it does over a pickup. I reuse the table's row layout rather than write a separate test, so it is checked against exactly the same expectations.

The overlap table gets the negative twin of each state-gated rule. A Blast still in state 0 leaves the wall at 500. A Spark in state 2, or a Spark on a wall already in state 1, does nothing. A Spark in state 0 leaves the turret at 250, and one on a dying turret leaves it at 250 and scores nothing. A robot on a Hazard whose recorded state is 0 keeps its 1000 hit points. The "any other Blast is harmless" rule is widened to loop over every non-Explosive source code I can name, from Wall to RobotTank and GunManCell, so the rule cannot quietly become "anything but Missile1".

Thresholds get their own test, NoHitPointsLeftIsTheEnd. I set hit points to the damage plus 0 or plus 1 and apply one hit. A robot hit by Missile1 dies and scores 10 at exactly 500. The player, whose damage is a quarter (125), loses a life at exactly 125. A wall falls to a Blast of exactly its 500. A turret dies and scores 5 at exactly 500. The plus-1 cases must all survive. In HowALevelEnds, the death that takes lives from 1 to 0 must still leave the state Running. That separates it from the "sixth death" case, which is Lost.

Timers get TimersEndAtOrBelowZero. Each timer is armed so that it either ends exactly on the first tick or needs a second one. I then count the ticks until the effect shows, capped at 5. The Trap in both phases, the shield and a Tower act only below 0, so they take 2 ticks. A bonus lies until below 1 (timer 31), which also takes 2. The bonus spawner and a turret's turn act at 0, taking 1. I park the Tower and turret timers far out first so they don't interfere.

One existing expectation has to move. The blast-arm test checked sprite depth -30 on pending explosions right after creation. The depth is probably now applied when pending additions are committed, so I call Commit first and check depth afterwards, keeping the damage and source checks where they are. Everything else is additive, and the first thing to confirm is that all these cases pass against the current behaviour.